Two problems with the print preview. First, when the program is ended from under its windows, for example when Qt calls exit() because the display goes away, the preview's temporary "qorpreview-" folder in the temp directory is never cleaned up. Leftovers pile up across sessions, and nothing removes them later. Second, in file mode the preview needs to know how long the document's longest printed line is, so the sheet can be shown wide enough to hold whole lines instead of only the paper's width. That count has to follow the document as it is produced and start again with each new document.

Right now the temporary folder is owned by folder_, which is made from QDir::tempPath() plus the "qorpreview-XXXXXX" pattern. It is removed only when the preview pages object is destroyed normally. If Qt ends the process with exit(), that destructor never runs, so the folder stays behind. Static objects are still destroyed at exit, though. So I keep a function-local static list of open folders: the constructor adds folder_.path() and the destructor takes it out again. Whatever is still listed when the static is destroyed gets deleted with std::filesystem::remove_all, using an error_code so nothing throws. I use only the standard library there, because Qt's own objects may already be torn down by that point. I store the paths as QFile::encodeName bytes, so the filesystem sees the same name Qt made. An alternative was to hook QCoreApplication's aboutToQuit, but that probably does not fire on the exit() path I am worried about.

For the width, Take already walks every byte and tracks line starts. I add lineChars_, reset on '\n' and left alone on '\r'. Every other byte from 0x20 upward, except 0x7f, counts as one character and updates widestLine_ with std::max. The comment says this matches how PrintedLines keeps characters, one per byte with control characters left out; that is probably true, but I should check it against that function. I have not checked whether escape sequences reach this counting at all, so their argument bytes might be counted as characters. Drop has to reset both counters, so the next document starts from zero. The header gets the fields and a WidestLine() accessor, and the preview window uses it to widen file-mode sheets.

Tests should cover a few cases. The width must ignore CR and control bytes and reset after a newline. The widest line must carry across page breaks but reset on Drop. The folder should be removed at process exit, which probably needs a child process that exits without destroying the pages object.